The reporter artwork holds far more memory than it needs. Every decoded bitmap stays in memory for the life of the assets object, even after its pictures are made and cached. The key cap is cut from the full double-size face, and the slider thumb from a full-size reference bitmap. A window at the design size still decodes the double-size face. Made pictures also sit in the process's own memory instead of the cache's file pages. The goal is to decode only what a picture needs, at the smallest size that serves it, and to let the decoded bitmaps go once nothing is being made.

Today each source bitmap has its own `std::call_once` slot: `chassis()`, `reel()`, `selector()`, `key()` and `sliderThumb()`. Once filled, a slot is never emptied. The `Recipe` returned by `recipe(art)` carries a lambda that hands back one of these `const QImage&` members, and `sized` simply calls `made.whole()`. So the first making of a key decodes the whole face, at 3072×2048 per the pixel-size checks, just to crop 76×64 design units from it. The slider thumb likewise decodes a full reference bitmap. All of it then stays resident, even though the made pictures already live in `m_cache` and in `m_made`. A `call_once` flag cannot be reset, so there is no way to release these members short of rebuilding the object.

I want the recipe to describe a transformation of a named source, with `whole` taking the decoded bitmap as an argument. A separate per-name store of shared futures, guarded by one lock, then does the decoding. The first caller for a name inserts a future and decodes outside the lock. Any other thread asking for the same name waits on that future rather than decoding a second copy. I am folding `m_madeLock` into this same `m_lock`, because the release decision must see `m_making` and the bitmap store together.

Release happens only when nothing could still want a bitmap: `m_making` is empty and no direct `sized` call is inside its decode. That second condition needs a counter raised and lowered around `made.whole(bitmap(...))`. A background task calls `sized` while its own entry is still in `m_making`, so the release inside `sized` does nothing in that case. The task has to try again after removing its entry. The swapped-out hash is destroyed after the lock is released, so freeing a large image never blocks the drawing thread. `keepMade` gets the same treatment: it swaps the old pair out and drops it after unlocking.

`recipe` now takes the target pixels. For the face it picks the smallest bitmap that covers them: a design-size one first, then the double-size one. Empty pixels, meaning the whole picture, fall through to the last, largest entry. The key and thumb read their own small bitmaps. That means `crop` must take the source's width in design units (76, 25) instead of always using `ReporterLayout::size.width()`. The missing-file message for the face should match any name starting with "chassis", so a missing design-size face gets the same words. I also expect the cache key to separate the two faces, because the source name is part of the recipe. That is worth confirming in `cacheKey`. A new `whole(art, pixels)` path lets the stop cases load a bitmap without going through the cache.

Finally, `ArtCache::keep` should return the image as read back from its mapped file. `sized` can then keep that image and let its own heap copy go. Outside this file, the header needs its members and the `Recipe` signature updated, and the bundle needs the new bitmaps. The fixture writer and the pixel-size tests must list those bitmaps at their real sizes, and the stop cases should use the new entry points.

Tests should pin several things. The bitmap store is empty once makings settle. A design-size request never needs the double-size face, and a small-chassis stop case covers a missing design-size file. Crops from the standalone key-cap and thumb bitmaps match the design rectangles. A freshly made picture's pixels lie in a mapping from the cache folder, which I can check against the process's memory map.